The converter's options are two packed bit masks, LinkOptions and FontOptions. That makes code that sets them hard to read and easy to get wrong. The converter should instead expose each choice as its own named setting: local, mail and external links, and font colour and size. The golden test should then set those settings from the links= and font= bits that its case files already use.

The golden test currently casts c.Links and c.Font to std::uint8_t and assigns them to converter.LinkOptions and converter.FontOptions. The converter now has a grouped Options value with a separate switch for each kind of link and each font attribute, so those casts no longer fit. I keep the case files unchanged, since their links= and font= numbers are an established format. In the test I split the bits: 1 for local, 2 for mail and 4 for external links, then 1 for colour and 2 for size. A short comment notes that the bits follow the case files. Because each masked result is assigned to a boolean, any nonzero bit counts as true.

The fuzz harness and the DokuWiki converter tool also set these masks and need the link bits split the same way. The fuzz harness takes the font bits from positions 3 and 4 of its head byte. The golden expectations should stay the same, because each bit still selects the same behaviour. That is what this test should confirm: every existing case still converts exactly as it did before.